Line marks on a log file only partly survive reopening. If the file changes between windows, for example by being cut short before the last mark or by having one marked line rewritten, every mark on it is dropped. This happens even when other marked lines are still exactly as they were. Marks should be judged line by line. Each mark whose line still reads the same should come back in the next window, and only marks whose lines are gone or changed should be forgotten. That keeps a user's marks from vanishing over an unrelated edit.

Today marksAreKeptWhileTheFileKeepsItsLines treats the outcome as all or nothing. Its data rows carry a bool. When the bool is true, the reopened window must show marks at exactly 2 and 5. When it is false, the lineMarks object in the config file must be empty and no rows may be marked. That encodes the current behaviour: if the file is truncated to its first five lines, or line 5 becomes "LINE 5", the mark on line 2 is thrown away along with the one that really changed. I want each mark checked against its own line, so the unaffected mark stays. The restoring logic itself has to change to match, and I still need to look at how it decides to drop the stored marks.

For the test, the natural move is to replace the bool with the list of marks expected back. "unchanged" and "lines appended" keep 2 and 5. "truncated before the last mark" and the rewritten-line row keep only 2. I rename the latter to "the last marked line rewritten" because only that line differs. "replaced, same size" keeps nothing. An empty list then stands for the old false case, so the existing branch still checks that the config entry is cleared and nothing is marked. A non-empty list is compared directly against the marked rows with QTRY_COMPARE. This avoids a second column and keeps the old full-drop check for the case where nothing survives.

The rows cover a mark past the new end of the file, a mark whose text changed, and a file whose every line differs. One gap remains: in the partial rows, the config's lineMarks should probably hold only the surviving mark. The test does not assert that yet, and it may be worth pinning once the behaviour is in place.